The fuzz target for OmPivotTable's cell store no longer covers enough of the store. Each node now tracks which of its slots are occupied, and that tracking changes once a node grows past 128 slots. The fuzzer never picks a subscript above 63, so it never reaches that case. It also only looks at the table from outside. Because the store is private to the table, nothing checks that each node's occupancy record agrees with its actual slots. The fuzzer should reach large subscripts and confirm, after every step, that occupancy and traversal order are correct.

Right now the target applies random operation sequences to an OmPivotTable and compares the result to a std::map model keyed in walk order. After each step it checks Iterator, ConstIterator and Cell(). RandomIndex picks one bound per index: 63 about a quarter of the time, otherwise 3. The node type behind the store, PointerVector, now keeps an occupancy bitmap. Up to 128 slots (two 64-bit words) the bits live inside the node. Above that they move to a separately allocated block. NextElement relies on NextOccupied to skip empty slots. With subscripts capped at 63, no node ever moves its bits out, so the path most likely to go wrong is never run.

The first fix is the index range. I want to keep most indices small so cells collide and share paths, keep 63 about as common as before, and add an occasional bound of 300. I'll draw from 0 to 7: 0 gives 300, 1 or 2 give 63, and anything else gives 3. A jump to 300 also exercises a specific Reach case. When twice the capacity is below the subscript, the capacity becomes exactly subscript + 1, so a node goes from a small inline bitmap straight to a spilled one. That is the point where the old bitmap has to be read before the new one is installed.

The second fix is harder. External checks cannot see a bitmap that disagrees with its slots unless it happens to corrupt the iteration order. I need to call something like OccupancyMatchesSlots on the real nodes, but _cells is inside the table's private state. I could give the test friend access or expose the root, but that would widen OmPivotTable's interface for a fuzzer. Instead I'll build a second store of the same kind through the omtree_internal functions and send it the same operations.

This mirror owns a root pointer, a level count that starts at 1 (matching the D0 dimension the table starts with), and its own OmMemoryRegion. Set follows the pattern OmPivotTable::Cell now uses, except that it frees the old text before clearing the slot: ReachLeaf, free the old text, clear the slot, then store a clone if there is text. The mirror has no metadata to carry over, so it skips that part. A null text clears the slot but keeps the path, just as in the table. Delete goes through DeleteCell, which prunes. AddLevel is called when a dimension is added. The destructor calls DestroyStore, and copying is deleted because the mirror owns its nodes. Lookups and the other read-only steps do not touch the mirror.

After every step, CheckAgainst asserts that occupancy matches slots across every level. It then walks the store with First and Advance and compares each cell's text to the model in order. It also rebuilds each cell's index from the traversal levels' subscripts and compares that with IndexOfKey. I believe the levels run in the same order as the Index. That needs a look, because if they run the other way the check fails on every multi-dimensional cell. Finally the walk must use up the model exactly.

That combination pins down several things. Bits must be set and cleared in step with slots through null-setting, replacing and pruning. Bits must survive the move from inline to spilled storage. The dense-node shortcut and NextOccupied must not skip or repeat cells. Running the check after every one of up to 300 steps costs a full walk each time, which is acceptable for a fuzzer.